The colour panel code bundles three separate screen areas behind single entry points that take a numeric "which" selector: the colour boxes, the stroke-size bar's thumb and the two page buttons. It also reads the large global app state directly, and it draws the size-bar thumb as part of the panel picture. Each of these areas should be handled, hit-tested and painted on its own, so the shell can treat them as independent screen areas. Their behaviour must not change: picking colours, dragging the thumb, paging with wraparound, and ignoring input while the library page is shown.

Today ColourHover and ColourPress switch on an int: 0 means the colour boxes, 1 the size bar's thumb and its drag, and 2 the page buttons. ColourRelease uses the same trick differently: 0 means the page buttons and 1 means the end of a thumb drag. Everything returns int and starts by checking App().libraryPage. PaintColourPanel draws the panel picture, the thumb, the eight boxes and the two swatches in one pass. DrawPageButtonHalf can only blit straight to the window. DragThumb compares App().drawingMode against the bare numbers 1, 10 and 14, and the hover cursors are picked as 0, 1 and 2. This shape fits a caller that fans one event into three indexed calls. It does not fit a table where each area has its own hover, press, release, double-click, right-press, end-of-drag and paint slots.

So I'm splitting along the area lines. The boxes get hover, press, double click, right press and right double click. The size bar gets hover (which also drives the drag), press and an end-of-drag that clears draggingThumb. The page buttons get hover, press and release. Each returns bool, except the size bar's end-of-drag, which returns nothing. The "return hoverX = 0" idiom still works, because the assignment yields 0, which converts to false. The page release keeps returning false so the release stays unclaimed, as before. The library check becomes LibraryShown(), and colour and mode state come from Session() rather than App(). Palette lookups go through ScreenPalette(). ChooseSlotColour's hInstance comes from GetModuleHandleA(nullptr), which should be the same module for the program's executable.

Painting splits as well. PaintColourPanel stops drawing the thumb, and a separate size-bar painter draws it, returning early when there is no sizebar art. The page buttons need their own painter, and that raises a subtlety. ColourPagePress draws the pressed half and then repaints the panel, and that repaint must not wipe out the pressed look. So the page painter draws each half according to pageUpPressed and pageDownPressed. For that, DrawPageButtonHalf takes a dc and falls back to blitting to the window when the dc is null, which keeps the immediate press and release draws working.

I'm replacing the magic numbers with named constants: kModePencil and kModeSoftEraser get the +1 stroke offset, kModeTypewriter leaves the stroke size alone, and every other mode gets +3. The cursors become kIconAbsorber, kIconHand and kIconGrab. I still need to confirm in the ids header that these hold the same values as the old 1, 10, 14 and 0, 1, 2. Otherwise the refactor quietly changes behaviour.

Outside this file, the header has to declare the new entry points, and the shell needs a screen-area table that wires them in. In that table the colour pages presumably sit above the size bar and the boxes, and the canvas and backdrop are paint-only. Whatever dispatched the old ColourHover, ColourPress and ColourRelease by index has to go. The option panels are being moved off App() in the same way.

The tests should pin down several things. A box press sets the foreground colour, a right press sets the background, a point between two boxes is not taken, and nothing responds while the library page is shown. Page-up from page 0 wraps to the last page and page-down wraps back, and the painted slot colour follows. The thumb shows up only when the size-bar painter runs, so the panel test must paint both. A pressed page button stays pressed through the panel repaint until release. Dragging the thumb updates the stroke size with the right offset for each mode.